When "Abrir" refuses to open something that is not a project, the box's reason is inconsistent. A FIFO shows the English "not a regular file", and a folder shows whatever the system's strerror says. The rest of the box is Portuguese, so these reasons should be too: a folder should read "é uma pasta" and a non-regular file "não é um arquivo comum". The system's own reason should stay only where it is truly the cause, such as a missing file.

Today AbrirProjeto calls ReadProjectFileText with a string out-parameter and shows that string converted with utf8ToWin1252. The string comes from ProjectText's setError, which is English and meant for the command-line tool. For a FIFO the user sees an English phrase, and for a folder the text comes from the system. I don't want to translate those English messages in place, because ReadProjectStreamText and the tool probably rely on them. Instead, ReadProjectFileText can hand back the WholeFileFault it already computes, through an optional third parameter that defaults to nullptr. A new mapping can then turn that fault into Portuguese: a folder, a non-regular file, a file that is too large (with a limit phrase supplied by the caller), or SystemReasonText for open and read errors. An empty file name never reaches ReadWholeFileIfAny, so the fault has to start as CannotOpen with ENOENT so there is still something sensible to report.

The test AbrirRefusesWhatIsNotAProject needs new expectations. The FIFO case should expect the Portuguese "não é um arquivo comum" reason, and the folder case "é uma pasta" instead of strerror(EISDIR). The missing-file case keeps the decoded strerror(ENOENT), so the comment about the locale's UTF-8 moves to sit above it. I also need to check that the FIFO expectation matches the parenthetical text the mapping actually produces. The SalvarReportsFailure expectation only needs reflowing and does not change.